The byte-order conversion behind scalar store and load sits in an anonymous namespace in this source file, along with its mode masks and the big-endian mode value. Nothing outside the file can reach it. Other code that needs the same conversion would have to copy it, and tests cannot exercise it on its own, across sizes, counts and unaligned buffers. The conversion and its constants should be shared where other code and tests can include them. Every store and load entry point in this file must behave exactly as it does now.

Today the file defines `Convert<N>`, the `Word<N>` helpers that pick a 16-, 32- or 64-bit word and swap it with `mvb::ByteSwap`, `kHostBigEndian`, and the masks `kIntegerModeBits` (0x0F), `kFloatModeBits` (0x7F) and `kBigEndianMode` (2). All of them are in an anonymous namespace. `Convert` masks the mode with the given bits and compares it with the big-endian value to decide the stored order. It returns 0 when there is nothing to copy. A single value goes through two memcpys and a conditional swap. When the stored order matches the host's, the whole block is one memcpy. Otherwise it swaps word by word. Every access goes through memcpy, so unaligned pointers work.

Because of that internal linkage, nothing else can call the routine. I want the template and its constants moved into a header of their own, under `mvb::scalar`. This file then pulls them in with using-declarations, so the store and load functions further down keep calling `Convert`, `kIntegerModeBits`, `kFloatModeBits` and `kBigEndianMode` unchanged. I prefer this to making the existing functions non-static here or declaring them extern. `Convert` is a template that the compiler wants to inline per size, so its body has to be in a header anyway. Once `Convert` moves, nothing in this file uses `compiler.h` any more, since it was only there for the swap. The new header has to include it itself. I also put `scalar.h` first among the includes, so this file checks that `scalar.h` compiles without help from earlier includes.

The behaviour must stay byte-for-byte the same. That covers the zero-count early return, the single-value path, masking before the comparison, and the returned byte count of `count * N`. `CharStore` keeps its own memcpy. I still need to check that the constants, now defined in a header, do not cause duplicate-definition trouble across translation units.

A test that includes the header should call `Convert` for each size with count 0, 1 and several. It should use both a big-endian mode and a non-big-endian mode, include mode bits above the mask, and offset the buffers by one byte. It should check the exact output bytes against a hand-swapped reference and check the returned length.